Pages are about to be drawn on more than one thread at a time, for example a page rendered ahead in the background while the reader views another. The system font lookups, which cover reading font files by face name and matching a requested name like "Other Bold" to an installed face, share one font list and one file cache. They have to give every thread the same correct answers when several threads ask at once, with no crashes and no corrupted results.

The system font code keeps one shared face list and a cache of font file contents, and both systemFontData and matchName read and fill them. Until now only one thread called in, so nothing guarded that shared state. With pages drawn in the background, two threads can fill the cache for the same face at once, or one can read the list while another is building it. That can hand back a truncated or mismatched byte buffer or a wrong match. The other parts of the engine are being split per thread at the same time. The message listener becomes per thread, and a missing-CMap question answered on a background thread no longer uses up the one the reader sees. Fonts are different. The list and the file cache should stay shared, since each is the same for every page and loading them once is the point, so I want them guarded rather than copied per thread.

The test should pin down concurrent use. I'll run four threads of 200 rounds, each asking alternately for a small 8-byte single-face file and a 5000-byte plain file. Each thread checks the byte count and that matchName gives the same result and face name as a single-threaded call made first. Each thread counts its failures in its own slot, so the test itself takes no lock, and the main thread checks every count is zero after joining. The test needs no timing assumptions, and a race that corrupts the cache should show up as a wrong size or a crash, especially under a thread sanitizer.